Database failures in the concept editor are handled unevenly. Some menu handlers catch the database error and report it, but many pane events, such as the search box, list double-clicks, checkboxes and column clicks, are wired with no protection at all. A failing query there escapes into the event loop instead of reaching the user as a message. Every user-triggered action in the editor should report a database error the same way, in a single message, and leave the window usable. Adding a new handler should not depend on its author remembering to wrap it.

Right now the menu commands in the concept, names, note and ISA code wrap their database calls in try blocks that catch db::DbError and pass it to reportCommandFailure. Handlers like mnuNameDelete_Click, mnuConceptNote_Click and mnuISAAdd_Click are nothing more than that wrapper around two or three calls. The pane signals in wireConceptPanes are bare lambdas, so txtCptSearch_Change, the lst*_DblClick handlers and lblNewCpt_Change have no catch anywhere. Whether an error gets reported depends on which handler happens to run.

I want the catching to happen once, where events enter the code. Every connection in wireConceptPanes will go through a wrapping helper that takes the window, runs the handler, and shows any escaping database error. The menu items built there will get the same treatment. Once that is in place, the handler-wide try blocks add nothing, so mnuConceptEditDef_Click, mnuNameAdd_Click, mnuNameEdit_Click, mnuNameDelete_Click, mnuConceptNote_Click, mnuISAAdd_Click and mnuISAEdit_Click become plain code. I still need to check every other place these handlers are connected, for example toolbar buttons. Any route that skips the wrapper would lose reporting entirely.

Some local catches have to stay because they control what happens after the failure. In mnuConceptAdd_Click the dialog has to be unloaded before the message appears. In mnuConceptEdit_Click a failed RenameConcept has to return before CurrentConcept is set to the new name. A failed refresh after the rename still has to continue to SignalRelationDialogs and tellAddConceptDialog. mnuConceptDelete_Click works the same way: a failed DeleteConcept returns, while a failed refresh still falls through to setFocus and ShowConceptCounts. FillISAList is called from several places and swallows its own error. lstISA_MouseUp returns before enabling mnuISAAdd. A generic wrapper cannot express any of this. In these spots I will call ui::errorBox(e.description()) directly, so they show the same message as the boundary, and I will drop the CommandError.h dependency.

A few edge cases need care. An inner catch does not rethrow, so the boundary never sees that error and the user gets one box, not two. In mnuConceptEditDef_Click, if SetConceptDefinition throws, the dialog is already unloaded and txtDef keeps the old text, which is correct. In mnuNameEdit_Click, FillNamesList is still skipped when ChangeConceptName throws, the same as before. Each file that now calls errorBox needs the ui/MsgBox.h include. The wiring file needs db/Error.h and the boundary header.

Tests should check three things. A database error thrown from a previously unprotected signal, such as the search box, produces exactly one error message and does not propagate. A rename that fails leaves CurrentConcept unchanged. A delete whose refresh fails still returns focus to dblConcepts and updates the counts.